The "Vergleichen ..." comparison marks the bytes that differ, but their background colour cannot be set like the other editor colours. Users want to choose it in the colour page of the options dialog and see it in the preview. It should be saved in the EDITOR section of the settings file and applied to open editors, just as the "Alle suchen" mark colour already is.

Today the settings key table ends the EDITOR section with the thirty described keys, then BGColorFoundData, then SaveBookmarksWithFile. A fresh write is therefore 33 lines: the section line plus 32 keys. Several tests pin this down. The settings test checks the line count and the exact tail. The bookmark test expects SaveBookmarksWithFile to be the last key. The find-patterns test uses endsWith on the trimmed text. The inspector test counts 32 editor keys. I'm adding a BGColorDifferentData option defaulting to 0x008080FF, which is 8421631. I'm appending it as a colour key after SaveBookmarksWithFile rather than slotting it beside the other background colours. That keeps the existing key order stable for files already written, and the writer keeps unknown keys in place.

So the default file table gains a final line, and the fresh write becomes 34 lines. The tail check must include the new key, and ReadSection should return 33 keys. The find-patterns check loosens to a contains, and the bookmark test looks at the last two keys. ApplySettings passes the colour to the editor's colour set. The options dialog gets a second extra element after FoundElement, reads and writes it in SettingsToDialog and DialogToSettings, and compares the preview against a hidden copy with two bytes changed so the colour is visible.